The terminal emulator does not implement the DEC rectangular-area and column controls, so programs that rely on them get a wrong screen. Missing today are fill, erase, selective erase, copy, and change or reverse renditions in a rectangle, including the choice of rectangle or stream extent (DECSACE). Also missing are insert and delete column, scroll left and right, and back and forward index. We want these to behave as xterm does, including under origin mode and at the edges.

Today the emulator's class declares cursor-style helpers and then goes straight to the report functions. It has no notion of a rectangle, no extent mode, and nothing that moves columns sideways. The parser table stops at DECSCPP, so sequences like CSI … $ x or ESC 6 are not recognised. I'll declare the new handlers in a block for a separate source file. A small RECTANGLE struct is empty when Top > Bottom or Left > Right, and RectangleAt(first) reads four parameters, applies DECOM relative to the origin, and clips. Fill, erase and copy all share it. DECIC, DECDC, SL and SR become one ShiftColumns(at, n, right) over the rows of the scrolling region. The edges come from LeftMargin and RightMargin rather than 0 and W-1. These return the screen edges for now because DECLRMM isn't implemented, and this way left and right margins can arrive later without touching every caller. A RectangleExtent flag holds DECSACE 2, and Reset must clear it.

Edge cases: zero or omitted parameters default to the screen corners. Reversed or out-of-range corners clip to empty. DECCRA with overlapping source and destination has to copy in the right direction. DECSERA has to leave protected cells alone. DECCARA in stream mode must wrap from the first row's start column to the last row's end column. BI and FI at the margins shift columns instead of moving the cursor. The xterm comparison cases should pin all of these down.